First and second time endings can only be put on a bar through the Note panel's boxes. A piper typing a tune from the keyboard has to stop, open the panel and tick a box, and then the ending's close has to be set by hand. I want two commands, "First Time Ending" and "Second Time Ending", in the Insert menu and on the keyboard, with Ctrl+B followed by Shift+1 or Shift+2.

Each should mark the bar the next note goes into. The ending should close at that bar's last note, even as more notes are typed into the bar, so that the endings play in turn. Pressing the same keys again should take the ending away. Each step should undo in one go.

In `OnNoteShape`, note-shape ids go to `ApplyNoteShape`, which acts on the current note. When there is no current note and no note selection, ids that `WaitingModifierName` knows are held by `KeepModifierForNextNote`. `ApplyWaitingModifiers` later feeds each held id to `ApplyNoteShape`. An ending does not fit that path. It lives on the first note of the bar, in the low 16 bits of `m_markWord` (`kEndingFirst`, `kEndingSecond` and the other repeat bits), and the open and close are the `CNote::kMarkOpenEnd` and `kMarkOpenStart` marks. So I intercept the two new ids, 28745 and 28746, at the top of `OnNoteShape`, before the `m_pCurBar` check, and send them to a handler of their own.

Deciding which bar gets the ending is the subtle part. If the bar is empty, or the caret sits on the last note of a full bar with auto-advance on (`m_filledTicks >= FullAt`), the next note lands in another bar. In those cases I reuse the waiting-modifier mechanism. That means `WaitingModifierName` needs names for the two ids so they can be held, and `ApplyWaitingModifiers` has to send them to the ending code rather than `ApplyNoteShape`. With no bar at all, I report `NoPlaceText` in the status pane.

Applying the ending toggles the chosen bit on the first note with XOR, so the same keys take the ending away again. If no repeat bit is left afterwards, I clear the whole low half, so no stray open or close mark survives. Every change of the mark word goes through `AdjustMarkedNoteCounts` so the marked-note counts stay right. When the block is an insert or paste, the first note may be the note being inserted. Saving a copy of it would be wrong, so I save and target it only for other commands and turn those into `kModifyNote`.

Closing is the same job each time, so it belongs in one routine. If the bar has one note, that note carries the ending alone, with neither `kMarkOpenEnd` nor `kMarkOpenStart`. Otherwise the first note gets `kMarkOpenEnd` and the last note gets `kMarkOpenStart`. Middle notes are cleared, but only when their half is empty or only the close mark, so a note with a mark of its own is left alone. When the ending is removed, the close marks go too. The routine saves a note into the block only when it actually changes it.

Notes typed after the ending must move the close along. I record the marked bar in `m_pKeyedEndingBar`, which is only compared, and clear it in `ResetEntryState`. After `OnNoteCommand` inserts a note, I re-close that bar in a block marked `m_bJoinsPrevious`, so Undo removes the note and the moved close together. I skip this while a panel edit block is open. Elsewhere I need the two Insert menu entries, the command constants, command-table names, header declarations, and a Ctrl+B Shift+digit binding that reaches the score past the menu shortcuts. That binding still needs a look.

A test should send the keys through the window, because the menus' shortcuts once held Ctrl+B back from the score. It should type two notes per bar and check that `bars[0]` has no ending and `bars[1]` carries `kEndingFirst | kMarkOpenEnd`. It should then check the playback order with the end repeat after the second ending, and that pressing the keys again removes an ending in one Undo step.